When an update or a task-list download replaces a file in a client installed on a Linux host, the new file gets default permissions instead of the old file's. A game executable that was runnable stops being runnable, and an owner-only file such as the check list becomes readable by others. A replaced file should keep the permission bits of the file it replaces, never wider, and set-id bits should not carry over. The same should hold for the client's own files staged in the backup folder during a self-update. Files with no predecessor should be created as they are today.

Downloads are probably written to a part file first and then renamed over the real name. A rename keeps the moved file's inode, so the result has whatever mode the part file was created with, which is 0666 under the umask, usually 0644. A 0755 program comes back as 0644, and a 0600 file comes back as 0644. This happens in every place that moves a finished download into place: the download engine's game files, the download manager's task lists, and the self-update's MoveFileEx into ClientBack. The fix belongs in the rename itself, not in each caller, so the host side gets one primitive, plat::native::RenameKeepingMode, that the move paths use.

One option is a chmod after the rename. I don't want that, because for a moment the new file sits under the real name with the wrong mode. Instead I lstat the target first. If it is a regular file, I fchmod or chmod the part file to the target's permission bits, masked to 0777 so a 04755 target gives 0755, and then rename. If the rename fails, for example with EXDEV across file systems, the part file should go back to its own mode, so I keep the original mode and restore it. I use lstat rather than stat because a symlink at the target is replaced as a name. In that case the moved file keeps its own mode and the link's referent is left alone. With no target, nothing changes.

The low-level cases go in the fs test. These include moved and replaced mode pairs, an absent target, a set-id target, a cross-device failure checked with errno EXDEV, the symlink case, and MoveFileEx over a program. The manager test covers a task list over 0755, 0700 and 0644 files plus one new file. A new file has to come out as 0644 & ~umask, so the test reads the umask by setting and restoring it.

This file is the engine test. It runs the whole update twice. The first run is the client's self-update. It should report slots 20, 4, 12 and leave the new assistant.exe in ClientBack at the 0750 of the one already waiting there. The second run, after I place the current assistant in the client and clear ClientBack, is the game's own update. It has to end with slot 1. After it, game.exe stays 0755, bin/tool.exe stays 0700, data/a.pak stays 0644, kdrm.lst stays 0600, and data/new.pak is created under the umask. The test also checks the file contents, so mode handling can't hide a broken write.

The fixture's commonconfig uses gamepath=game without a trailing separator, while the update-host test writes gamepath=game\ . I'll make the engine fixture match. The paths the engine builds from gamepath are probably joined directly, and the checks here look at client/game/ exactly. I still need to confirm the existing engine tests stay green with that change.

The engine test needs a way to read a host file's mode, and the update-host test has its own Read and Write helpers. I'll move those into a shared header, update_host_run.h, exposing ReadHostFile, WriteHostFile and HostFileMode in kdrm_test. Both tests then include it, and the update-host test drops its local copies along with the headers they needed.